This GRIB load benchmark reports each load's peak memory through a small helper that resets the Linux peak counter and reads the resident set. That helper lives only inside this benchmark file, so any other benchmark that wants the same kind of memory figures has to copy it. Its reading function is also called `Kilobytes` although it returns bytes, which is misleading. I want the memory probe shared across benchmarks and named for what it returns. The `values_MiB`-style output and the measured numbers should stay exactly as they are now.

Right now the file defines a local struct, TMemory, with two static functions. ResetPeak calls malloc_trim(0) so freed memory goes back to the system, then writes "5" to /proc/self/clear_refs to reset the high-water mark. Kilobytes scans /proc/self/status for a field prefix such as "VmRSS:" or "VmHWM:", parses the number after it, and multiplies by 1024. The kernel reports those fields in kB, so the result is already in bytes. MeasureLoads takes VmRSS before each timed load and VmHWM after it, keeps the largest difference as Peak, and later divides by a MiB constant. The arithmetic is correct, but the name Kilobytes describes the unit that is read from the file, not the unit that is returned. Anyone reusing it would probably divide by 1024 once too often.

The real need is reuse. Other benchmarks will want the same "peak above the resident set before the work" measurement. A struct in an anonymous corner of one .cpp cannot be reached from them. Copying it into each one would let the copies drift apart, for example if one drops the malloc_trim, and then their figures would no longer be comparable. So I am moving it into its own header, BenchMemory.h, included at the top of this file next to the other includes. It gets a name that says it belongs to benchmarks, TBenchMemory, and the reader becomes Bytes. ResetPeak keeps its name and its two steps, so the numbers this benchmark prints do not change. In MeasureLoads I only swap the calls: Before from Bytes("VmRSS:"), and Peak from Bytes("VmHWM:") minus Before. The rest of the loop, the pause and resume around the probes, and the MiB conversion stay as they are.

I am also renaming TFileSpec to TFileLayout, together with its Spec parameters in WriteFile, FileOf and the two BM_ functions. The struct describes the grid layout of a synthetic file: name, Ni/Nj, origin, steps and the ECMWF flag. Layout says that better. "Spec" is also a generic word that a shared benchmark header or a neighbouring benchmark could plausibly use, so this probably avoids a collision once more code shares includes. It is purely mechanical. The Regional and Global constants keep their values, and FileOf still compares addresses against &Regional. The BENCHMARK_CAPTURE lines keep passing &Regional and &Global, so the benchmark names stay the same.

There are some edge cases to watch. The probe remains Linux-only, because it reads /proc and uses malloc_trim, and the header has to pull in what it needs itself, such as <malloc.h>, <fstream> and <string>. This file may still include those for its own use, or it may not need them any more. That needs a look so I do not leave stale includes or break another translation unit. If a field is missing, Bytes should still return 0.0 as Kilobytes did, so the Peak arithmetic behaves the same. Whoever includes the header should not also define a TMemory of their own expecting the old name. I should check other benchmarks and the build file, because the new header has to be reachable from the benchmark target's include path.

The other changes travelling with this one, which move the main window's event handling behind a handler-boundary base, are unrelated to the benchmark, and I am leaving them alone here.

To verify, the benchmark must build and register the same four cases. For the same files, its memory counters should report the same order of magnitude as before. A quick check is worth doing: Bytes("VmRSS:") for a process should be roughly 1024 times the kB figure shown in /proc/self/status. That pins down the unit, which is the point of the rename.